The monitor-matrix tests check the result of GetMonitorTransformMatrix against bare numbers: 10 for success, -7 when the primaries do not determine the white, and -3 when the inverse is singular. A reader cannot tell from these numbers what each test expects. They can also drift from the library's published result codes without anyone noticing. The tests should state each expected outcome by its public result-code name, so they read as intent. The numeric values stay as they are, because hosts compare against them. The tests themselves must not change.

Today each test in the MonitorMatrix suite asserts a literal. DefaultMonitorAndItsInverse and RowsSumToD50WhenTheWhiteIsInsideTheTriangle expect 10. PrimariesThatDoNotDetermineTheWhiteWriteNothing expects -7 both with and without output buffers, then 10 for kDefault with null pointers. WhiteOutsideTheTriangleLeavesTheForwardCopyInTheInverse expects -3 when an inverse is requested and 10 when it is not. The numbers are correct, but they say nothing. Someone reading "-7" has to go to the header comment to learn that it means the white is not determined.

The cause is that the header documents GetMonitorTransformMatrix only in raw numbers, and no named constants are in use here. I am making the named codes available: VANTREL_SUCCESS, VANTREL_ERR_SINGULAR and VANTREL_ERR_WHITE_NOT_DETERMINED. The header that declares GetMonitorTransformMatrix now includes vantrel/result_codes.h. Its doc comment gives each name alongside its number, so the documented values are unchanged. This test file probably gets the names through that header's include, but I should confirm it compiles without an extra include.

I could add local aliases such as kOk, the way the linear-solve table tests do. Those tests need short names so their dense case tables fit on a line. These monitor assertions are single calls, so the full public names fit and read better. Anyone grepping for VANTREL_ERR_WHITE_NOT_DETERMINED will find these tests directly. I also considered keeping the literals and adding comments, but comments can go stale, and a named constant cannot disagree with the library.

The numeric values must not move, because hosts compare against them. I pin that down once, in two static_asserts in the linear-solve test file. They assert the four result codes (10, -3, -5, -7), the solution kinds (0, 1, 2) and VANTREL_LINSOLVE_MAX_ORDER equal to 46340. That keeps these monitor tests free to speak in names only. One detail: GetMonitorTransformMatrix returns short, and ASSERT_EQ compares it with the constant. That works whether the constants are enums or ints, as long as they convert cleanly. I need to check result_codes.h so gtest doesn't warn about a signed/enum mismatch. One assertion with a streamed message ("no inverse asked, no failure") becomes longer with the named constant, so I wrap it onto a second line.

Nothing in the tests' meaning changes. The same cases, buffers, memcmp checks, tolerances (1e-5, 2e-6) and the zero green column all stay. Only the expected-code expressions change. The solve tests for the 3×3 system and the general system get the same treatment with VANTREL_SOLUTION_* names, and Matrix::order becomes Order there. The tests should still pass unchanged; if they fail, that means a constant's value differs from the documented number, which is exactly what the static_asserts guard.